Catalogues often come compressed with gzip, for example MPCORB.DAT.gz. Today the reader takes the file's bytes as they are. A gzip file then fails to parse as any format, and the user has to unpack it to disk first, which for the large MPC files is slow and wastes space. The reader should recognise a gzip file or gzip on standard input and read it as compressed, with memory bounded whatever the file's length. The stop flag must still be honoured. A file cut short or corrupt must be reported as an error and must not pass for a shorter catalogue.

The DescriptorBuffer streambuf reads the descriptor in blocks with read(2). Before each read it checks the stop flag and polls with a timeout so that an idle pipe or terminal can be interrupted. It gives the parser whatever bytes arrive. It knows nothing of compression, so gzip data reach the format detector as binary noise. The buffer is the single place every catalogue passes through, file or standard input, so inflating here means the MPC, SBDB and CSV readers never need to know about gzip.

I will split the existing loop into a read_some helper that keeps the poll, stop flag and EINTR/EAGAIN handling and returns a byte count, 0 at end. On the first underflow the buffer decides what it is reading. It reads until it has two bytes, because a pipe may deliver the first byte on its own, then checks them with catalogue::gzip_magic. If they match, it gives them to a GzipInflater and works in gzip mode. If not, it works in plain mode and those bytes become the get area, so nothing is lost. I choose the magic-byte test over the file name so that standard input works too, and a misnamed file is still read correctly. There is one careful point. If decide() finds the input empty, underflow must return eof without calling read_some again, or a terminal would block waiting for input that has already ended.

In gzip mode, inflate_next fills a second block-sized array and takes more raw input only when the inflater produces nothing. Memory stays at two blocks plus zlib's window no matter how long the file is. I allocate the inflater and the output array lazily with unique_ptr, so plain reads cost nothing extra. One small compressed block can inflate into many output blocks without any new read. The stop flag therefore also has to be checked inside that loop, because checking it only in read_some would leave a long stretch where the flag is ignored.

Truncation matters most. If the descriptor ends while the inflater has not finished cleanly, I throw BodiesError. The message names the member number and the count of compressed bytes consumed, and says the file is cut short. Returning eof here would quietly give a shorter catalogue. I expect the inflater to handle several members written back to back as one stream, and to report corrupt data through its own error. Its behaviour still needs a look, along with the header comment of catalogue_input, which should describe gzip, multi-member input and the error cases. The CLI help for BODIES should say that compressed input is accepted.

Alternatives I am rejecting: using gzdopen or zlib's file API, which would bypass our poll and stop-flag handling and hide read errors; unpacking to a temporary file; and loading the whole file into memory. None of these meets the memory limit or the ability to stop a read partway.

Tests should cover these cases:
- A gzip catalogue and the same catalogue plain give the same bodies.
- Two concatenated members read as one.
- A file cut short in the middle of a member throws BodiesError with the "cut short" message.
- Corrupt data fail the same way.
- An empty file and a one-byte file read as plain without hanging.
- A pipe that delivers the magic one byte at a time is still recognised.
- Setting the stop flag while a highly compressible input is being inflated throws Stopped.